Making a backup of an old project during conversion still works from plain paths on POSIX. Because the copy, the move into place and the cleanup each resolve the path again, a folder link swapped in the meantime can send them into a different folder. Move and Copy should work through the held folder when there is one and report an existing target as kAlreadyExists. Separately, a refused lease on NFS, SMB or Ceph is wrongly reported as a sharing violation. Listing a folder of thousands of files is also slow.

On POSIX, `Move` and `Copy` still take `std::string_view` paths. `Move` turns both into system paths. It calls `::lstat` on the target to refuse one that exists, builds a `SystemPlace` from each path with `PathPlace`, checks `HeldByAnother` and renames. `Copy` opens the source through `Open`, builds the target the same way, and creates it with `O_EXCL | O_NOFOLLOW`. If creating it fails it reports `LastErrorFor` the path string; if the copy or the close fails it unlinks the half-written copy. Each of these steps resolves the full path again, so the folder that `FolderHolds` holds does not bind them. A folder link swapped partway through can scatter the backup, its move and its removal.

I will have both take `const Place&`, which is what `Delete`, `RemoveWorkFile` and the other held operations already accept. That lets the backup code's `HeldPlace` pass either a held folder plus a name or a bare path. For `Move` I use the two-place `ToSystem(from, to)`, which fails as `kInvalidName` when either side cannot be mapped. The existence check becomes `StatAt(placeTo, info, false)`. The `false` probably asks it not to follow a final link, as `lstat` did, so a dangling link at the target still counts as present. The target place is now built before the `HeldByAnother` check rather than after, but the order of checks does not change. `Copy` gets the target from `ToSystem(to)` and reports errors with `LastErrorAt`. Its cleanup unlinks the same place it created. Opening the source already goes through `Open`, which takes a `Place`, so it needs no change. I considered keeping the string versions beside new held ones. But the Windows side is being reshaped the same way: its path-only move becomes `MoveByPath`, and held moves go through `ReplaceInFolder` with replace turned off. One signature for both platforms keeps the header honest, and its comments gain the `kAlreadyExists` and permissions notes.

`WatchForWriters` has a second problem. When the read lease is refused with `EAGAIN`, the code says `kSharingViolation`. On network file systems the server often grants the client no caching at all, so the lease fails whether or not anyone is writing. As it stands, every project on such a share looks like it is held open elsewhere. After `EAGAIN` I will call `fstatfs` on the descriptor. If the type is NFS, SMB, CIFS, SMB2 or Ceph, I return success without setting `watching`, and the file's stamps decide instead. Any other errno than `EAGAIN` returns success explicitly. I compare `f_type` as a `long` because its type varies across libcs. A refused lease on a local file system still means a writer, and the 'fstatfs' failing keeps the old answer.

`ListFolder` calls `lstat` on every entry just to learn its kind. `readdir` usually says this already in `d_type`. I will use `DT_DIR` and `DT_LNK` directly and fall back to `lstat` only for `DT_UNKNOWN`, which some file systems always report. Any other known type is now reported as a regular file. FIFOs and sockets, say, therefore come out as plain files where `lstat` gave their true mode. Whether any caller of `ListFolder` tells those apart still needs a look. The size and times are not read on that path either, and whether callers read them from `info` also needs checking.

On the caller side, the backup code builds a `HeldPlace` from `FolderHolds` and passes it to `Delete`, `RemoveWorkFile` and the new `Move` and `Copy`. Other callers of the string forms probably only need a `Place(path)` wrapper. That should be confirmed across the project.

Tests should check the following:
- `Move` returns `kAlreadyExists` for an existing target, including a dangling link.
- `Copy` through a held folder lands in that folder even after the folder's path is swapped for a link.
- A failed copy leaves nothing behind.
- `ListFolder` still classifies folders, links and files, and still skips entries when `lstat` fails on the `DT_UNKNOWN` path.